When a reading is stopped with OK half-way through, a new reading started right away can go wrong. The rest of the frame the terminal was still sending arrives during the new exchange. The next reading should start clean and return every record. Right after a cancelled download, users expect the next one to complete on its first try.

The end-to-end driver test for OK half-way only checks the first reading. It gets at least 3 records, fewer than all of them, and they are a prefix of the generated pairs. It never starts another reading at once. That is exactly when the tail of the interrupted frame, with stray ACKs in it, may still be arriving on the port. Those bytes can probably be read as the answer to the new ENQ, or the session may answer them, and the exchange fails as out of turn. The fix belongs in the session, which should drop bytes that come before an exchange asks for anything and skip late bytes after the ENQ until the terminal's ACK. The session test and the serve test cover that.

Here I extend the same test. On the same driver, immediately after the first reading, I call ReceiveChecked again, waiting for kPacedRecords and then pressing OK, with a generous 120000 timeout. I require Decode(again.value) to equal the whole list. A fresh driver would hide the stale bytes, so I keep the same one.